Every ripped file is named TRACKn, and MP3, OGG and FLAC files carry no tags, even when the disc's artist, album and titles are known. Users want files named by their own pattern, and sub-folders are allowed. Two tracks of one job must never collide. Encoded files should be tagged with what is known of their track, so the library reads them correctly.

Today RipPipeline::readTrack calls ChooseRipOutput with only the track number, so every file becomes folder/TRACKn.ext. encodeTrack hands EncodeSpooledTrack's result straight to keep. ChooseRipOutput is gaining a name argument, and the job now carries the disc tags, so the pipeline is the place to build the name. The pipeline needs a fileNameOf(lTrack) helper. It expands m_job.output.fileNames through TrackFileName and NameFieldsOfTrack, and falls back to an empty name, which means TRACKn, when the pattern is blank. It passes the result through a UniqueFileNames member so that two tracks never share a name. Only the reader thread touches that member, so it needs no lock, and a comment should say so.

Since a pattern may contain slashes, the output folder has to be created with mkpath. The pipeline also needs a tag() step that runs after a complete encode and before keep renames the file. It covers only the Encoder and Flac paths, because WMA writes its tags itself, and it skips discs whose release source is None. The track total comes from the audio tracks in the TOC, or from the release's count when no audio track is found. A failure to write tags should show a one-time notice; the file stays ripped. Tests should pin down the fallback to TRACKn, deduplication of clashing names, and that nothing is tagged when nothing is known of the disc.